The source formatting is uneven across files. Declarations and calls wrap at a narrower width than the rest of the code uses, includes are out of order, and switch and comment layout vary. The code should follow one consistent style so that reviews show only real changes.

In this header, `showFigures` is declared across three lines, and the break between the two `std::optional<orbit::OrbitFigures>` parameters follows a narrower line limit than the one the code now settles on. Other places wrap the same way: `orbitFigures`, `energyOf`, the short lambdas in the energy code, and the `surfaceWarning` lambda. Those files also have further unevenness. Includes are unsorted, case labels are indented inside their switch, short cases sit on several lines, and trailing comments in `SimulationState` are not aligned. I want one pass of the formatter over everything, probably driven by a shared configuration, rather than hand fixes that would drift again.

For this declaration, the first line holds both optional parameters and the continuation is aligned under the opening parenthesis. Nothing about the signature, names, defaults or behaviour changes. The check is that the project builds and existing tests pass unchanged, and ideally that running the formatter again produces no further edits.